Several GUI tests each set up and open a project in their own way. Some create the bin folder, some write ParGen.xml, some go through the shell's project creation. Tests should all open a project the same way, so that fixtures agree on what a project looks like.

In this file, both the Editor fixture and one TFVelmoranFirmWare test call shell::createProject on app.ctx->folders.projects with "p" and then app.ctx->openProject("p"). Other tests create folders by hand. BootTest makes PROJECTS/P/bin, the Profinet tests write ParGen.xml inline, and TempProject only makes the "Plant" folder. These copies drift apart. I am adding a single test::openProject(app, name, optional parGen elements) to the shared test support header. It creates the project folder with its bin subfolder, opens the project, and can optionally fill ParGen.xml.

I am not keeping shell::createProject here. It probably does more than a test needs. Relying on it also means these tests depend on shell behaviour, while the others only need the folder layout. I still need to check that these tests don't depend on anything extra that createProject sets up. Both sites simply switch to test::openProject(app, "p"). The existing assertions should keep passing unchanged, and that is what confirms the new helper gives an equivalent project.